On the HESKETT table, F1 is supposed to open the hidden tuning-parameter entry during play, not at the quit prompt. The table already turns the prompt's F1 off, but nothing opens the entry during play, so on HESKETT there is no way to reach it at all. F1 during play should open the entry with its "ENTER PARAMS THEN PRESS ESC" message. The Esc that ends the entry must go back to play rather than open the quit prompt. Values entered as zero must not break the ball physics.

The play key handler in `keys` checks T for the tracking menu and P for pause, then does nudge and tilt. It never looks at F1. HESKETT's TableDef sets `prompt_tuning_entry = false` with the note that F1 opens the entry during play, but no flag backs that up, so the entry is unreachable on that table. I'll add a per-table flag, `play_tuning_entry`, and set it in HESKETT's definition. Keying off `!prompt_tuning_entry` would also catch any table that simply has no entry. An explicit flag keeps that meaning separate.

The tricky part is the exit. `tuning_entry` ends on Esc or after the last digit. If I return to the play loop while `last_scan_code` still holds Esc, the play keys probably treat it as a quit request and the game exits. So a wrapper, `tuning_entry_in_play`, calls `tuning_entry`, then waits frames until `last_scan_code` is at or above `scan::kBreak`, meaning the key is released. After that it calls `back_to_play` to end the message. I'm reusing `back_to_play` rather than adding a new path, and I assume it clears the message. The `tuning_returns_to_play` flag governs what happens after the entry opened from the prompt, which is a different route, so I'm leaving it alone.

The test drives F1 at play start, then 0,0,0,0 (scan 0x0B), 2 (0x03), 3 (0x04) and Esc. It should pin down four things. First, the message "ENTER PARAMS THEN PRESS ESC" appears at 0xC800 during the entry. Second, after the entry the message is not "QUIT? [Y/N]", and the run lasts past 120 frames after the entry ends, so Esc neither opened the prompt nor exited. Third, the stored words are 0, 0, 23 and 2, which also shows Esc cut the entry short partway through the fourth word. Fourth, a fast ball placed against the left wall stays active for more than 10 frames. That last check is meant to show that a divisor entered as 00 acts as 1 and doesn't stop the physics. Whether the physics code already treats 0 that way still needs a look.